The whole-lines split test builds its embedded-NUL case from a hand-typed length of 19. The literal holds only 17 characters, so the string reads past the end of the array and takes in stray bytes. The test should cover exactly the intended text, whatever the literal contains.

The fifth entry in `texts` is `std::string("[A]\nk=v\0junk\nj=w\n", 19)`. Counting the literal gives 17 characters, and with the terminating NUL the array is 18 bytes. Asking for 19 reads one byte past the array, which is undefined behaviour. The test's input then ends in a NUL plus whatever byte follows, not in the final `\n` it was meant to end on. The split-versus-whole comparison may still pass, but it exercises a text nobody chose and could flake under sanitizers. The root cause is a magic length that has to be kept in sync with the literal by hand.

I'll hoist the literal into a `static const char kWithNul[]` and build the string with `sizeof kWithNul - 1`. That way the length follows the literal exactly, keeps the embedded NUL, and drops only the terminator. Using `strlen` would stop at the embedded NUL, and a `"..."s` literal would also work but needs a `using` directive. The NUL comment moves to the new declaration. The other entries are unchanged apart from realigning their trailing comments.